Several test suites each keep their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly and have to be fixed separately. One shared helper should serve all suites, with existing tests unchanged.

Here, in auralis_test, ScopedEnv is declared with a std::string value, and its constructor and destructor are defined in a companion source file. They save any previous value from getenv, call setenv, and on destruction either put the old value back or call unsetenv. The storage, kernel-protocol and kestrel-sim tests each define the same class inline. The kernel-protocol copy also takes a std::optional<std::string> and unsets the variable when it is empty. So the shared version has to accept both plain strings and the optional form.

I plan to move the class into one support header under a test_support namespace. Each suite then pulls it in with a using-declaration, so existing call sites that say ScopedEnv keep compiling untouched. That is simpler than renaming every use. The out-of-line definitions in the companion source file must go, or they would define the constructor and destructor twice. A test should pin down the three cases: an earlier value is restored, a variable that was absent is removed again, and an empty optional leaves the variable unset while the object lives.